The XML text encoding helpers convert between UTF-8 and declared 8-bit charsets through a separate charset conversion facility. That conversion should go through the project's standard code-page conversion routines in the strings layer, so there is one conversion path for declared encodings. Decoding and encoding behaviour must stay the same, including rejecting charsets that do not map plain ASCII correctly.

Today DeclaredTextToUtf8 first probes the charset by converting the ASCII string "<?xml version encoding=\"'" and comparing the result with itself. If the round trip differs it returns nullopt, otherwise it converts the real bytes. EncodeText, for xe8Bit with a non-empty charset, converts UTF-8 out to that charset. Both calls go through rtl::CharsetToUtf8 and rtl::Utf8ToCharset, which come from the Charsets.h include. I want these to use the code-page routines rtl::CodePageToUtf8 and rtl::Utf8ToCodePage, which probably live in or are exported through Strings.h. That would let me drop the Charsets.h include entirely. The simpler option is to leave both headers included, but that keeps two parallel conversion APIs alive, and getting rid of that is the whole point.

The AsXmlError wrappers stay in place, so a conversion failure still turns into an XML error. The ASCII probe is unchanged. I still need to check that the code-page functions take a charset name as a string_view and throw on an unknown name the way the old ones did. I also need to find and update any other users of the Charsets header. Tests should check three things: a declared Latin charset decodes correctly, a non-ASCII-compatible charset makes DeclaredTextToUtf8 return nullopt, and xe8Bit encoding with an explicit charset produces the expected bytes.